The image folder rule for choosing an image (the chosen file must lie inside the configured image folder) is checked privately in the main window's open-image dialog. Every image chooser should apply one shared rule that compares resolved paths part by part, so a sibling folder like "DatImag2" or a link leading out counts as outside.

Today frmVondMain::DialogoAbrirImagen uses a local DentroDeCarpeta helper in an anonymous namespace. It resolves both the folder, with its trailing slash stripped, and the chosen path. It rejects empty results and the folder itself, then checks with ContieneRuta. The logic is sound, but it lives only in this window, so other image choosers probably repeat or skip it. The shared files module already has RutaEnCarpeta, which goes from a name to a path. I'll add the inverse, NombreEnCarpeta. It returns the chosen path's name relative to the folder, or "" when the path is outside or is the folder itself. I'll call it here and drop the local helper.

The returned name is useful to callers that store the relative name. Here I only test for empty. It must reject an empty folder or path up front. It must strip the folder prefix correctly when the base resolves to "/". A test should pin down these cases: a trailing slash or not on the folder, ".." segments, a folder reached through a link, a link pointing outside, the sibling "DatImag2", the folder itself, and empty arguments.